Page margins are defined twice. The layout geometry hard-codes 90 points at the sides and 72 at top and bottom, while the Windows printer path works out its own margins from DPI. One shared definition is wanted so that the layout and the physical printout cannot drift apart.

Right now PageGeometry sets left and right to 90 and top and bottom to 72, with comments saying 1.25 inch and 1 inch. DefaultPrinter::TextArea gets the same margins a different way, dpiX * 5 / 4 and dpiY. Both say the same thing today, but they are two sources of truth. If someone edits one, the text laid out by pageflow stops matching the area the printer really uses. So I want the margin values and a points-per-inch figure defined once in textprinter.h, and both places should include it. The printer side then turns points into device units with MulDiv(dpi, points, kPointsPerInch). MulDiv works in 64-bit and rounds, and that rounding can land on a different pixel than the old integer division for some DPIs. At 1.25 inch, the two are equal only when dpiX leaves a remainder of 0 or 1 when divided by 4.

While I'm in printer.cpp, I'm also replacing the local Utf8 helper with platform::win::FromWide and moving the local SystemMessage helper to platform::win, which is probably shared now. FromWide already lives there. I still need to check that SystemMessage really exists in that namespace. A test should check that PageGeometry::A4() and Letter() still give 90/72 margins. It should also check that the printer margin at 600 DPI comes out at 750 by 600 device units.